When a visit's nested zip archive fails to unpack, the user sees a generic "Erreur de décompression du zip" message with no reason. Worse, a nested archive bomb or a damaged inner zip can raise that same message again for every archive it holds. One failure of a nested visit should produce one message that says where it failed and why. Once a visit has failed, nothing further should be attempted for it.

Today `unpackNestedIn` calls `ExtractArchive` with the message sink, and on failure it adds its own "Erreur de décompression du zip" line naming the archive and the target folder. The reason for the failure either goes to the sink separately or is lost. The recursion also keeps going after a failure: it accumulates `ok` and still visits every sibling inner zip. In `UnpackArchive` the loop over entries keeps processing the remaining .ZIP entries after `nestedOk` has turned false. A nested bomb therefore produces a stream of near-identical errors. None of that work is of any use, because nothing from a failed visit gets placed anyway.

I'll call `extractZip` directly so I get the `ExtractOutcome`. I'll then append `ExtractFailureText(r)` to the one existing message, so the location and the reason arrive together. I won't keep `ExtractArchive`, because it reports on its own and would give two messages. The inner loop will return false on the first failing child, and the outer entries loop will break once `nestedOk` is false. The archive file is still removed only after a successful extraction. I need to confirm that `ExtractFailureText` covers every code `extractZip` can return, including the budget and ratio codes. A test should build a zip holding several bad inner zips and check that exactly one error appears, that it carries the French reason, and that nothing is placed.